Waiting on a command buffer that sits deep in the queue costs time that grows with the square of the queue length, because the waiting thread searches the whole pending queue again after every buffer it runs. Waiting should stay linear in the number of buffers ahead of the target.

Today `runThrough` loops while `running` is false and `std::any_of` still finds the target in `pending`. Each pass takes the next buffer, unlocks, executes it, relocks, clears `running` and sets `ran`. It stops when it has executed the target. That search over `pending` runs again on every pass, so reaching a target N entries deep costs O(N²). The search is not needed after the first pass. While this thread holds buffers, `running` keeps other takers out, and the lock is held from clearing `running` until the next `takeNext`. So the target cannot leave the queue behind our back, and it stays behind whatever we take.

I want to check once up front, returning early if the queue is already running or the target is not pending. Then I loop until the buffer just taken is the target. Because we only get past the check when at least one buffer runs, the `ran` flag can go, and the executor is woken whenever `pending` is non-empty afterwards. A test should queue several buffers and wait on one in the middle. It should check that everything up to and including the target runs in order, that later buffers stay pending and the executor gets woken to run them, and that waiting on a buffer no longer pending returns at once.